Several source files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded to align with their neighbours, and some continuation lines are indented in ways the formatter would not produce. In this file that covers the MOM32 latitude table, the latitude-set struct comments, the signature of the latitude builder, and a wrapped allocation-error message. The code should be brought back in line with the formatter so the tree stays clean and future diffs show only real edits, with no change to behaviour.

This file, like the others being touched, has lines that the formatter would lay out differently. The `north` initializer in `mom32_table` packs sixteen floats into two over-long rows. The `latitude_set` members carry trailing comments padded into a column. The `build_latitudes` declaration is too wide for the limit. The second branch of the conditional message passed to `kaprnt` is not aligned under the first. I will apply the formatter's output and not hand-pick a style. Reflowing the table by hand into four-per-row groups might read nicer, but the formatter would then fight it. Using its own choice, six values per row with column alignment, keeps the file stable under the next run.

This must stay purely cosmetic. The sixteen values in `north`, their order, the mirroring into the 32-entry table, the `last > set.size` check and the error strings must all stay exactly as they are. A test does not need new behaviour checks. The existing MOM32 and Gaussian scaling tests should still pass unchanged, and the formatter in check mode should report no differences across the tree. The other files get the same treatment, such as wrapped `kamalloc`/`kacalloc` calls and split one-line functions. Their logic needs the same care: nothing should change beyond whitespace and line breaks.